The receiver trusts any engine.json it reads, even one left by an earlier run that names a loopback port some other program may now hold. Links should be usable only when they belong to this run's engine, and a stale one should never come back into use.

Today the receiver's engine slot is a plain optional Engine. reload_engine overwrites it with whatever the file says, so nothing records who wrote the link. I plan to turn the slot into a small state that holds the engine, an owner pid and an owned_only flag. Callers then ask usable() for the Engine instead of dereferencing the slot. reload_engine drops the owner whenever the text it reads differs from what is held. The supervisor claims and releases its link through link_own_engine and unlink_own_engine. Once owned_only is set, a link read back from disk with no owner stays unusable.

In this file the start tests need only the new accessor. A fresh start still has no usable engine. A link already present at start is still loaded and usable, probably because owned_only starts out false. The readiness tests must pass a pid to write_engine_json, and the supervisor tests check that a stale link, reloaded, stays unusable.